Several test sources no longer match the project's configured formatter. Lines run past the column limit, and initializer lists and lambda arguments are wrapped by hand. Bring these files back into line with the formatter so that format checks pass and later edits don't bring in unrelated whitespace noise.

In the launch-engine test, the EXPECT_THAT on the table header sits on a single line. That line is long because of the "Yr    Bunfished ..." literal, and it probably runs past the formatter's column limit. The fix is to break it after `rows,` and align the HasSubstr argument under the opening parenthesis. The assertion's meaning stays the same, and the literal has to stay byte-identical, spaces included, because it is matched as a substring of the engine's table.

I'm making this a pure formatting pass and not touching any logic. The sibling test files need the same treatment. The pair arrays in the wox and tez name tests get re-wrapped one entry per line or in aligned columns. The user.custom lambdas move onto their own indented line. One wox EXPECT_EQ gets joined onto a single line where it fits. No test should change behaviour, so the existing suites should pass exactly as before, and a format check over these files should report no differences.